Locating Chromium on Debian is slow. There, /usr/bin/chromium is a shell-script wrapper, and asking it for its version adds roughly 280 ms to start-up. Asking the real binary takes about 30 ms. The version check should be fast, but normal launches must still go through the wrapper, because it adds the distribution's switches.

Today ChromiumRuntime::locate finds the executable and, on a cache miss in versions_, calls probeBrowserVersion on that same path. On Debian this runs the wrapper script, which reads its configuration and only then starts /usr/lib/chromium/chromium, so the version probe pays for the whole script. I'll add a quirk in ChromiumQuirks that maps an executable to the path used only for probing. It resolves the path with std::filesystem::canonical and checks the resolved result against /usr/bin/chromium. This catches symlinks to the wrapper, and a canonical failure falls back to the path given.

It switches to /usr/lib/chromium/chromium only when access reports X_OK. Otherwise it keeps the original path. The cache stays keyed by the original executable, so launches and lookups are unchanged. A test should pin down the pass-through for paths that are not the wrapper or that don't resolve, and the swap when the wrapper is detected.